Code that reads or writes the header of a camera datagram works straight on raw bytes today. It reads each field at its own offset with GetLe16 and PutLe16, and it checks the length by hand. The reply matcher, the status-area helper, the camera simulator and the test doubles each repeat this. Each spot holds its own copy of the header layout and its own "too short" guard, so it is easy to get one wrong. I want one structured view of the header, used the same way everywhere. Reply matching and status-area results must not change.

MatchReply first checks that request and datagram are each at least kHeaderSize long. It then checks magic against kReplyMagic, compares sequence and opcode using a local SameWord helper, which runs GetLe16 on both spans, and compares the MAC with std::equal over a subspan. StatusArea checks the size, reads bodyLength at kBodyLengthOffset and slices from kStatusOffset. The trouble is that the layout knowledge is spread out. Every caller does its own offset arithmetic and repeats the size guard.

I'll move the reply matcher onto DatagramHeader::Unpack, which hands back an optional. An empty result stands in for the old "shorter than kHeaderSize" branch, so a short request or datagram still comes out as kStray. After that the checks are plain field comparisons: magic against kReplyMagic, then sequence, then mac and opcode, and the order of the three outcomes stays as it is. SameWord has no use left, and DeviceProtocol.h can go too if the new header brings in what it needs. That still needs a check. I could keep the offsets and just wrap them in helpers, but a single struct that packs and unpacks also serves the simulator and the test doubles that build replies. The status offset becomes kReplyStatusOffset, a name that makes clear it applies only to answers. StatusArea still clamps to the smaller of the claimed end and the real size, so a lying bodyLength can't read past the buffer.

Tests should cover MatchReply with a different sequence, a different MAC, a different opcode, a bad magic and a truncated datagram. For StatusArea they should cover a bodyLength larger than the datagram and a buffer shorter than the header. The test Header builder should use the struct and take a bodyLength.